The macsim tool has no way to inspect the simulated keychain or to make keychain operations fail on purpose. Recovery tests that save a shared credential need both. Add `macsim keychain list` and `macsim keychain fault <operation> <status>` / `fault clear`. Malformed requests should be refused with a clear message and exit status 1, never silently ignored.

The recovery tests now drive native-share-recovery and then read back what was saved through `macsim keychain list`, expecting JSON with server, account, class, protocol and synchronizable fields. So the simulator needs a keychain command group. It should list items as JSON, with an empty keychain printing "[]\n". It should also queue a fault for one of the operations add, update, copy or delete, and clear all queued faults. The status is an OSStatus, so I accept the full signed 32-bit range. -2147483648 has to be accepted, while 2147483648 and input with trailing junk such as -25299x must be rejected. The parse must be strict, and a loose number conversion would probably let both through.

A fault that cannot be queued should be refused instead of being dropped. The test should pin down the exact errors. An unknown operation gets "macsim: the operation must be one of add, update, copy, delete". A bad number gets "macsim: not a 32-bit status: <value>". A bare `keychain`, or `list` with extra arguments, falls through to the generic unrecognised-command-line message. Each of these exits with status 1.